Users need to type a size limit such as "1.5 GB", "2 KiB" or "10 kb", and the number utilities cannot read one. They can parse plain and binary integers, but nothing understands a byte size that has a unit suffix. The parser should accept decimal (1000-based) units and binary (1024-based) units, an optional "B", spaces, and an empty field, which means zero. It should honour a chosen or locale decimal separator and report failure on garbage or on values that overflow 64 bits, without throwing.

The existing parsers, like BinStrToInt, throw a convert error on bad input, which does not suit an edit field that only needs a yes or no. So I want a Try-style function that returns a bool, writes the size through a reference, and sets the size to 0 first, so a failure never leaves a stale value behind. I peel the text from the right. First an optional B, then an optional I, which switches the factor from 1000 to 1024. Then a unit letter from K, M, G or T, whose index gives the power. A last character outside the digits that is not one of those letters fails, and so does a last character below '0', which catches "5-". Text that is empty after trimming is 0, but a bare "B" or "K" must fail.

For the number I hand a dot-normalised string to toDouble, rather than using QLocale parsing, so that the caller's DecSep, or the locale's point when DecSep is null, is the only separator accepted. A literal '.' under a comma locale has to be rejected explicitly, or "1.5 GB" would quietly pass in German. I round the product. I reject non-finite results, and any magnitude of 2^63 or more, before the cast, because that cast would otherwise be undefined. The tests should pin all of this under a German locale: both separators, kib in lower case, a negative size, "inf K", "1 5 K", "1.2.3 K", and "9000000 TiB" overflowing. They should also check that the size reads 0 after each failure.